When a counter's connection to the data server drops in the middle of storing a rental note, and the server then refuses new connections for a while (as during a restart), I'm not confident the counter handles it well. The operator should get the usual "data server is unavailable" failure rather than something obscure. No part of the note should be stored. The copy already taken for it should stay recorded as pending. Once the server accepts connections again, the same note should store normally, exactly once. This needs a test against the real server.

Today the server tests cover a dropped connection only around a rental draft. One test ends the counter's backend with pg_terminate_backend between two entries and again before a save. It checks that each call fails with Kind::Unavailable and a message that contains "O servidor de dados" and says "não responde". Both the disconnect and the failure check are lambdas local to that test. A second scenario can't reuse them. Nothing exercises a cut that happens inside PendingNote::store, while the note's transaction is open. Nothing covers a server that stays unreachable afterwards, where reconnecting also fails instead of quietly succeeding.

That second case is the one I care about. The draft tests pass because the server is back at once, so any reconnect or retry in the store layer probably hides the fault. If the server refuses connections, the first failure and any retry should both end as Unavailable. The note must leave no rows in tblLocacao or Number, and the taken copy must stay in the pending list. The production side of this still needs a look. I need to confirm that PendingNote::store maps a lost connection mid-transaction, and a refused reconnection, to Kind::Unavailable, and that it doesn't drop the pending copy record on either path.

I'll promote the disconnect lambda to a member, cutOff(Database&), and the failure check to a static member, unavailable. Then the new test and the draft test share them. I'm also adding allowConnections(bool), which toggles ALTER DATABASE ... ALLOW_CONNECTIONS through the maintenance database. That is how I simulate a server that is down without actually stopping it. To cut inside the transaction, I'll pass store a number-producing callback that calls cutOff and then allowConnections(false) before returning "100". Store is already mid-work when its connection dies, and any reconnect attempt is refused.

The refused-connection failure may well not say "não responde". It may use a different wording about the same data server. So the shared unavailable helper will only require Kind::Unavailable and "servidor de dados" in the message. The draft test's save check still wants the exact "O servidor de dados … não responde" wording. I'll spell that check out there with a QRegularExpression anchored at the start, and print the message on failure so a wording change is easy to diagnose. Keeping the draft test's save check as strict as before means the shared helper doesn't loosen what that check already pinned down.

One edge case is a failing test that leaves the database refusing connections. Every later test would then fail for no reason of its own. In cleanup, when QTest::currentTestFailed(), I'll turn connections back on before removing the "outside" connection. The new test turns them back on itself on the normal path.

The new test, aNoteCutOffHalfway, should pin down several things. The cut-off store fails as unavailable. A second store while connections are still refused fails the same way. Once connections return, tblLocacao and Number hold nothing, and pending() still lists the counter's name with copy 1 of V1. After that, a plain store returns "100" and writes two rows. The pending list empties, and V1's quantity drops from 5 to 4 exactly once, not twice.